The editor window has no images today. Its title bar shows the generic window icon. The toolbar buttons for select, arc, line and undo carry no glyphs. The left and right line-index marks are empty labels. The form's grab cursor is also never set when the form loads. The window should look complete, with the program's own icon, button glyphs, index pictures and grab cursor in place from the first time it opens.

The form constructor sets the object name and the window flags but never assigns a window icon. In Form_Load, step "1, 2" loads the strings module and, going by its comment, should also set up the cursor shapes. Nothing there hands a cursor to ui_. The layout builder creates the tool buttons and index marks, and neither has an image. I'll have both the form and the layout pull pictures from one program image source, platform/program_images.h, keyed by an enum. This keeps the image data in one place rather than scattered resource lookups. The layout helpers toolButton and indexMark take the glyph as a parameter, and the icon goes on the QAction, so any menu entry sharing that action probably gets the same glyph.

In the form I set the window icon from the WindowIcon image. I call ui_.setGrabCursor(constCursor()) right after the strings module loads, so the cursor is in place before commands are disabled and the selection is cleared. constCursor's source still needs a look. A test should check that the window icon and each action's icon are non-null. It should also check that the index marks hold pixmaps while staying hidden, and that the grab cursor is set once Form_Load has run.